The PNG test helper can hand only one image at a time to the Python reference decoder, which starts a fresh interpreter for each image. The PNG encoder tests need to check several images against the reference. They need a way to decode a batch of PNGs in one run, while existing single-image callers keep working unchanged.

Today reference_decode_png writes one PNG into a TempDir as image.png and runs python3 on tests/png_reference_decode.py with that one path. The new encoder tests will probably want to compare many encoded images against the reference. Calling the helper in a loop would start one interpreter per image, which is slow, so I want one invocation that takes every image. I will add reference_decode_pngs. It takes a vector of byte vectors, writes each one as imageN.png in a single TempDir, and appends each quoted path to the command. Its result holds the raw RGB of each image in turn.

I keep reference_decode_png as an inline wrapper that passes a one-element list, so current callers still compile. The Python script still needs checking. It must accept several paths and emit their pixels back to back, or the concatenated output means nothing. A test should pin down that two images of different sizes decode to exactly their pixels, concatenated in order.